When a merge is exported, renumbered notes and sources are written as @N<k>@ and @S<k>@. A record from input file 1 can keep a name of that same form, such as a repository named @S1@. The two records then clash in the output. Renumbered notes and sources should skip any name that a kept record already uses, so that every output name stays unique.

Today WriteReference and the exporter's WriteNoteOrSource write a numbered note or source under its plain sequence number. Slot 0's xrefs, personNames and familyNames hold names that input file 1's records keep in the output. Any of those names can be @N<k>@ or @S<k>@, so a record kept under that name and a renumbered one end up with the same name. The fix is to map each sequence to the sequence-th free number for its letter, with one mapping shared by the reference writer and the record writer so the two always agree. I collect the taken numbers lazily on first use and sort them. The free number is found by iterating: start from the sequence, add how many taken numbers lie at or below the candidate, and repeat until the result stops moving. This avoids an unbounded per-number scan.

The Parser has to stop adding numbered notes and sources to xrefs, since their own names never reach the output. Otherwise they would block their own numbers. RecordNames needs a Names() that lists only names still standing for their number. Names like @N0@ or ones that don't parse are ignored. A test should cover a repository @S1@ alongside imported sources. The first source must become @S2@, and its SOUR links must agree.